Two things go wrong when the game runs on a bare X server with no window manager, or loses that server. First, asking for fullscreen (at startup or by toggling) leaves the window at its old size while the picture is laid out for the whole screen, so only a corner shows. The game should notice that nobody can make the window cover the screen, say so once on stderr, and stay in a window. Second, when the display connection dies, the process ends at once and a high score just earned is lost. That score should still be saved first.

Today the X code installs an I/O error handler, EndOnLostDisplay, which prints a line and calls _exit with kLostDisplayStatus. That is deliberate: running exit() would run window destructors against a dead connection and could spin forever. The cost is that nothing else runs, so new high scores vanish. I don't want to bring back general teardown. I want one narrow hook that the handler calls before _exit. The platform layer shouldn't know about scores, so SdlPlatform gets a static AtLostDisplay that stores a plain function pointer, and main registers SaveHighScoresWithoutWindows with it. The contract in the header has to be clear: the callback runs with the display gone, so it may write files but must touch no window. A static function pointer fits, because the handler is a C callback with no context argument. The pointer starts as nullptr and is checked before the call.

For fullscreen, on X, SDL_WINDOW_FULLSCREEN_DESKTOP depends on a window manager to resize the window. I'll detect one the standard way: intern _NET_SUPPORTING_WM_CHECK with only_if_exists set, then read that property on the root window as an XA_WINDOW. Only when exactly one item comes back is a manager present. The data must be freed whatever happens. If SDL_GetWindowWMInfo fails or the subsystem isn't X11, I trust the driver and return true.

That check needs a live window, so fullscreen can no longer be a creation flag. Instead, the main window is created in a window and then goes through ToggleFullscreen, which makes one path for startup and for toggling. The refusal message prints once per run. Worth testing: the startup fullscreen request with no manager leaves a windowed, correctly sized window, and the registered last wish runs exactly once before the lost-display exit status.